Several native modules each carry their own code for reading one-dimensional numpy arrays and for building new ones: checking the dtype and byte order, copying items through strides, and allocating output arrays with `numpy.empty` before filling them. The copies differ slightly, for example in how a zero-dimensional array is handled, and each module keeps its own cached numpy handles. I want a single place that defines how these arrays are recognised, read and produced. Conversions to and from scipy's sparse forms, and the checks on coefficients and columns, should behave exactly as they do today.

This file decides whether an object is a one-dimensional numpy array with `array_kind`. It requires the exact `ndarray` type and a native dtype. It calls `PyObject_Length`, clearing the TypeError that a zero-dimensional array raises. It then checks that `ndim` is 1 and returns the dtype's single character. `read_buffer` takes a `PyBUF_RECORDS_RO` view and copies each item with memcpy at `k * stride`, so strided slices read correctly. For output, `np_index` and `np_values` call a cached `numpy.empty` with a cached dtype object, take a writable C-contiguous buffer, and memcpy into it, except for int32 indexes, which a loop narrows into it. They guard against handing memcpy the null `data()` of an empty vector. All of this hangs off `Refs`, which caches `ndarray`, `empty`, `int32`, `int64` and `float64` next to `csc_array` and `builtins.sum`.

The same work is repeated elsewhere. Another module has its own `read_array` with a `g_ndarray` global and a slightly different check: it compares `dtype.char` as a string and has no zero-dimensional guard. The clause writer builds int64 views through `nb::ndarray`. The duplication is the real problem. Each copy makes its own choices about byte order, dimensionality and empty input, and each keeps its own numpy handles alive. So I am moving the logic into `common/arrays.hpp`. It will provide `numpy_kind` for recognition, `copy_items` and `read_numpy` for strided reads, and `numpy_of` and `new_numpy` for building arrays. Every module then uses one definition.

I could have moved `array_kind` and `read_buffer` as they stand and left each module its own output code. But output is where the empty-vector memcpy hazard lives, so it belongs in the shared code too. In `np_index` the int64 case becomes `numpy_of` on a copy of the vector. The int32 case allocates through `new_numpy<std::int32_t>`, which returns the array and a writable pointer, and narrows each index with a loop. `np_values` splits into three plain returns: int64, float64, and object values rounded through `float_of` into a vector that is moved in. Passing by value costs one extra vector copy for the int64 and float64 cases. I accept that for now. A span-taking overload can come later if profiling asks for it.

The edge cases need care. `numpy_kind` must keep everything `array_kind` did: the exact-type check, the native-byte-order refusal, the zero-dimensional guard, and the single-character dtype test. Otherwise a byte-swapped or scalar array would start taking the fast path. `copy_items` must still respect strides rather than assume contiguity. `numpy_of` and `new_numpy` must handle size zero without touching a null pointer. The int32 narrowing keeps its present `static_cast` truncation. I am not changing range behaviour here.

Around this, `Refs` shrinks to `csc_array_` and `builtin_sum_`, and `bind_module` stops importing numpy. That only works if the shared header finds numpy itself, lazily or at first use. I still need to check how it does that, and check its initialisation order against the other modules that drop `g_ndarray`. The includes for memcpy and the buffer helpers may become unused here and can be pruned.

Tests should pin down the round trips. Int32 and int64 index arrays must keep their dtype on the way out, and int64 and float64 values must come back with the same dtype. Object values must come out as float64. Empty arrays must convert without error. A strided slice such as `a[::2]` must read the right items. A non-native-endian array and a zero-dimensional array must both fall off the fast path instead of being misread. Existing coefficient and column checks in the other module should give identical refusals for non-finite values and out-of-range columns.